Several console test fixtures each carry their own copy of the same plumbing: creating and showing the karaoke dialog, pumping pending messages, advancing the fake clock, typing digits, clicking a control by its centre, and tearing the window down. The copies have already begun to drift. Some reset the dialog pointer on teardown and some do not, and one test opens the console by hand inside its body. This makes the tests harder to read and easy to get subtly wrong. I want that plumbing in one shared place that every fixture reuses, with each test's behaviour unchanged.

In this fixture, ControlsTest holds a raw CKaraokeDlg pointer. Open() resets the host layer with hl::Reset(100000), registers the console template, creates and shows IDD_SOBRELMP3_DIALOG, and drains the queue. Close() destroys and deletes the dialog without saving anything, as after a crash, then calls hl::Reset(). Drain peeks up to 100000 times, stops at WM_QUIT, and pumps through gApp so keys pass through PreTranslateMessage. Advance, Type and Click are thin wrappers over hl calls followed by Drain. There is also a local Digits helper for SongNumber. The console, import-play and finder fixtures repeat almost all of this. The import-play and finder teardowns never null the pointer.

I'm moving this into a shared driver class that fixtures inherit alongside ::testing::Test, built from the app object (gApp here), since Drain needs PumpMessage on a specific app. It will provide dlg, OpenConsole, CloseConsole, Drain, Advance, Type and Click. Open() keeps its ASSERT_TRUE(dlg->IsStarted()) check after OpenConsole. TearDown and Close both call CloseConsole, and Press stays local. Digits leaves the file, so it probably has to live in the shared header for the tests that still use it. I picked inheritance over a composed member because the test bodies already call Click, Type and dlg-> bare, and inheriting leaves them untouched.

One edge case: the finder file has a free function Click(HWND, int) that sends WM_COMMAND directly. Inside its TEST_F bodies, the inherited member Click would hide it, so that function becomes ClickIn. The shared CloseConsole should null dlg so that tearing down twice is harmless, because ControlsTest can call Close() inside a test and then again from TearDown. The existing tests themselves are the check. They should pass unchanged, including one that closes and reopens the console in the middle of a test.